When the card is taken down for formatting, a recorder can still start a new file on the pool just as it is being torn down, and can then reach a file record that has already been freed. Only the format path drops the per-instance writers before the pool goes away; other ways of taking the pool down leave recorders holding their current file. Every way of bringing the pool down should leave no recorder with a file or writer. Once the pool is down, no recorder should be able to start a new one.

Today run_pass checks g.pool_up with no lock held, then calls start_file. start_file does the key-frame resync and only then takes t.lock to get a file from sd_get_path_and_set_channel. On the other side, ko_local_set_format_status(0) calls sd_quick_exit, then aborts each task's file under that task's lock, then calls pool_down. pool_down clears g.pool_up and calls sd_uninit. So a recorder can see pool_up as true, get preempted while the format path aborts its (empty) file, and then take the lock and ask for a file from a pool that is about to be freed. Any other caller of pool_down skips the abort loop completely, so its recorders keep a current file whose record is freed by sd_uninit.

I move the pool_up check into start_file, right after it takes t.lock, and take the lock at the top so the resync runs under it too. I also move the abort loop into pool_down, after g.pool_up is cleared and before sd_uninit. Now the two sides work on the same lock. Either the recorder gets its file first and pool_down's abort drops it, or it sees pool_up false and returns 200. Keeping the check in run_pass as well would only be a hint, so I drop it there and keep one check, the one that counts. Holding the lock through the ring-buffer key-frame lookup makes the critical section longer. That seems acceptable, but I should make sure those ring-buffer calls never wait on anything that needs t.lock. The abort loop, now in pool_down, no longer wraps abort_file in a guard, so abort_file has to take t.lock itself. I still need to confirm that, and confirm that no caller of pool_down already holds a task lock.

A test should bring the pool down while recorders loop through run_pass. It should check that no task holds a muxer or file afterwards and that start_file returns 200 from then on. It should also cover a pool_down reached by a path other than the format request.